The Win32 window never shows control tooltips. The model gives the status line a tip that says why a scheduled empty failed, but hovering over the status line shows nothing. That leaves the user with no way to learn the cause. The tip should appear when the mouse rests on the status line, and it should still appear when the window is not the active one. Long text should wrap at the window's width. Once the message is cleared, or the control is hidden, no tip should remain. Other controls should show their tips in the same way.

The renderer creates the main window and subclasses it, then builds one child window per control. It keeps each control's state in a RenderedControl, but it has no tooltip control, so a control's toolTip() never reaches the screen. mouseMoveOverWindow already treats frames and labels as letting the mouse through to the main window. It walks rendered_ from the top and skips every kind other than Frame and Label. That explains the trouble: the mouse over the status line's caption band never reaches the frame's own window. A tool tied to the frame's HWND would therefore never fire there.

I'll create a single tooltip control per main window, owned by hwnd_. It gets TTS_ALWAYSTIP so tips show while the window is inactive, TTS_NOPREFIX so ampersands print as typed, and TTM_SETMAXTIPWIDTH set to the client width so long text wraps. Each RenderedControl gets that handle in buildControls, so the sync code can register tools without reaching back into the renderer. A control that passes the mouse through is registered as a rectangle tool on the parent window, using its id and its pixel rect. Every other control is registered by its own HWND. The "passes mouse through" rule has to live in one place. I'll move it into a passesMouseThrough helper next to isTabStop, and both mouseMoveOverWindow and the tooltip sync will use it, so the two cannot drift apart.

Syncing compares the ANSI tip text with the text last shown. The tool is added on the first non-empty tip, updated while the text changes, and deleted when the text becomes empty or the control is hidden. If the add fails, nothing is recorded, so the next sync tries again. A rectangle tool's rect is probably fixed when it is added; if frames move, that needs a separate look. On teardown the tooltip control is destroyed before the window procedure is swapped out, because with TTF_SUBCLASS it unhooks itself from the windows it watches.

A test should find the tooltip control owned by the main window and hit-test a point inside the frame's caption band, asking the window that is really under the mouse there. It should get no tip at first, the frame's tip text after TellScheduledEmpty with a message, and no tip again after the message is cleared.